The overview art code sets up a shaded fill the same way in many places: build a linear or radial gradient, add two or three colour stops, then set it as the brush along with an outline pen. The block is copied into the red marker disc and into most prop cases (crates, boxes, drums, tree crowns, tanks, pipes), and the icon art repeats it too. Each copy is several lines of noise and invites small drift between copies. I want each shaded fill stated in one compact call, shared with the icon art, with every drawing staying pixel-for-pixel the same.

Right now every shaded shape in this file follows one ritual. A local QLinearGradient or QRadialGradient named g is built from the shape's geometry. It gets setColorAt calls at 0 and 1, and sometimes a middle stop at 0.5 or 0.4. Then p.setPen is called with a QPen of some colour and width, and p.setBrush(g). The order of those last two calls is not even the same everywhere: the marker disc sets the brush first, the props set the pen first. For QPainter that ordering makes no difference, so the variation is only noise, but it shows how these blocks drift when they are copied by hand.

The need is tidiness, not a behaviour fix. The same pattern sits in the icon art code, in the team disc, the HE grenade and the flash and smoke cans. So the right home for the helper is a small shared header that both files include, not a private helper in this file. I'll add a function that takes the painter, a gradient passed by value, a QGradientStops list and a pen. It sets the stops on the gradient, then installs it as the brush and the pen as the pen. Passing the gradient by value lets each call site build the geometry inline, and a brace list of position and colour pairs reads almost as compactly as the old setColorAt lines. The other obvious option is to keep the local g and only fold the pen and brush calls together. That would leave most of the repetition in place, so I prefer the single call.

The catch is that setStops and setColorAt are not quite the same operation. setColorAt inserts each stop in sorted order. setStops takes the list as given and expects it to be sorted already. Every list I pass is ascending (0 then 1, 0/0.5/1, 0/0.4/1), so the resulting gradients match. I need to keep that ordering in mind for any future call. The gradient constructors keep their arguments unchanged, including the two-argument radial form, whose focal point defaults to the centre as before. The colour expressions, such as c.lighter(130), prop.colour.darker(140) and the wide-dependent end point for boxes and pipes, move over verbatim.

I also have to check what code after each call relies on. In the drum case the brush is cleared and a second ellipse is drawn with the same pen, so the helper must leave that pen in place. It does, because it sets exactly the pen it is given. The tank case clears the brush and then sets its own pen. The crown, box and pipe cases go on to change the pen or brush themselves. Nothing depends on the local g existing afterwards, so dropping it is fine. The shadow calls that come before the shading in the box, drum and crown cases stay where they are.

Besides this file, the header has to be created and included here and in the icon art source. The icon art gets the same conversion, plus a small can helper, since the flash and smoke grenades draw the same rounded rectangle with different stops, edge colour and corner radius.

For testing, the point is that the output does not change. A good check renders each prop kind and the marker disc into fixed-size images with the old and new code and compares them pixel for pixel. It should also cover both orientations of the box and pipe gradients, so the wide branch gets exercised. A cheap unit test of the helper itself should confirm that the brush's gradient carries the exact stops passed in and that the painter's pen equals the one given.